The test that feeds bad PNG files to the loader, and checks that each one is refused while the caller's bitmap stays as it was, builds its size-limit cases in two separate ways. For the "one row too tall" case it encodes a full real image, one pixel wide and one row past LICE_PNG_MAX_SIDE, which costs time and memory on every run. For the other cases it assembles a PNG by hand, chunk by chunk. I want every size case to come from the same small, valid file, so that each case differs from a good file only in the dimensions its header states.

The bad-files test currently writes `randomImage(1, LICE_PNG_MAX_SIDE + 1, ...)` to disk and reads it back as `tooTall`. That is a real grayscale image with one more row than the limit, so encoding it scales with the limit. The 100000 x 100000 and zero-width cases use `headerOnly`, which builds its own signature, an 8-bit RGBA IHDR, a tiny IDAT and an IEND through a `chunk` helper. So the file holds a small PNG writer that exists only for these cases, and the three size cases are built in two unrelated ways.

The loader's size check only reads the IHDR, so a file whose header claims the bad size is enough for these cases. The test already writes `good`, a 40 x 30 RGB image, and reads it back. I can copy it and overwrite the width and height. That removes the tall encode and the hand-built chunks, and each case then differs from a file the loader accepts only in its dimensions. I am choosing this over keeping `headerOnly` and calling it with `LICE_PNG_MAX_SIDE + 1`. Keeping it would still leave its own IDAT and format choices in the file, and one base file is simpler to reason about.

The byte positions are fixed. After the 8-byte signature come the IHDR length (bytes 8–11) and type (12–15), then width (16–19), height (20–23), the other five header bytes, and the CRC at 29–32. libpng writes IHDR first. The CRC matters most. If I change the dimensions and leave the old CRC, libpng refuses the file for a bad header CRC, and the case passes without the size limit ever being reached. So I recompute zlib's `crc32` over the 17 bytes of type and data, starting at offset 12, and write it back big-endian.

The new cases are `withSize(good, 100000, 100000)`, `withSize(good, 40, LICE_PNG_MAX_SIDE + 1)` and `withSize(good, 0, 30)`. The IDAT still holds data for 40 x 30, so it never matches the claimed size. That is fine, because the loader should refuse these files before it decodes any rows. If some case fails, it points to the check happening too late rather than to the file. The `tooTall` setup and the `chunk` and `headerOnly` helpers can go. `crc32` still needs zlib, which the file already uses.

The test should still show, for each of the three cases, that the loader returns null and leaves the caller's bitmap untouched. Where the malloc hooks can be installed, it should also show that nothing near the claimed size gets allocated. The limit case stays exactly one row over, so it still catches an off-by-one in the height comparison.